When a painting save fails at close, the output says only "the painting was not saved". It does not say why, and it does not say whether another copy of the painting landed. The close's final message should give the failure's reason and name which copy failed. It should also say where the painting is actually saved, so users know whether their work survived.

Today WriteProtoToTextFile returns only a bool. The system's reason from FileReplacement::reason goes to standard output inside the "not found!" line and then is lost. The writer thread in PaintingWriter::post knows only that the write failed. During the close it prints a bare "the painting was not saved", even when the close's other copy succeeded. To build an accurate last word, the frame thread needs each finished save's reason and to know whether it was one of the close's copies.

I'm adding an optional std::string* reason out-parameter defaulting to nullptr, so existing callers stay untouched. It is filled with file.reason() on failure, which is empty for a missing folder; the comment says so. The alternative is to have callers parse stdout, which is fragile. FinishedSave then carries the reason and closeCopy flag. The writer stays silent while closing, except for the reason line. Tests should pin down the close message for each combination of copies landing or not.